At startup the main window just shows itself. The record wizard does not come up first, the way the File menu's "Record Wizard" brings it up. The wizard should open at launch and work from the menu. Whatever it sets up should carry through to the recorded file, and tests should be able to reach the open wizard.

Today Form_Load calls a bare show() partway through its startup steps, and a comment says the window shows itself until the wizard exists. The main window header declares Menu_Wizard_Click but has no handle on a wizard window. It also has nothing to act on the wizard's choices once they are made. I am building the wizard as its own window (frmWizard). Form_Load will call Menu_Wizard_Click instead of show(), so the window hides itself and shows the wizard without waiting for it. That means the window has to keep a reference to the wizard. I am making it a QPointer, as with m_playWav, so it drops to null when the wizard closes. I am only forward-declaring frmWizard so the header stays light.

I am adding a wizardWindow() accessor that mirrors playWavWindow(). That lets an end-to-end test drive the wizard's controls on the real engine. I am also adding a ProcessWizard slot for the wizard to call when it finishes, so the main window applies the choices. A test should pin down that what the wizard picks, including the media file and the WAV target, is what lands in the recording. One edge case still needs a look: opening the wizard from the menu while one is already open.